The main window requires a finished chart image when it is constructed, even though the chart's blank canvas is usually painted over by the first figures before anyone sees it. Building that image on every start wastes work. The window should take a way to produce the blank canvas, and produce it only if the chart is actually painted before any figures arrive.

Today the MainWindow constructor takes a QImage chartPicture and copies it into chartPicture_. buildGlancePage hands that image to addPicture, so the chart label always holds a pixmap from the start. Every caller has to build a 300 by 220 canvas first: the main program, WindowView through Pictures::chart, the tests and the benchmark. I'll swap the image for a plain function pointer, CanvasSource, which returns a QImage. chartPicture_ stays as the image the chart is drawn into, now made at kExpensesChartWidth by kExpensesChartHeight. The chart label starts with no pixmap, and I install an event filter on it. On a Paint event, if the pixmap is still null, I call chartCanvas_ and set the result. Hooking paint, rather than calling the source when the page is built, keeps the canvas work off starts where it is never painted. The captureless lambdas the callers pass convert to the function pointer, so callers need no other state.

With that, any test that identifies picture labels by a non-null pixmap breaks, because the chart label is now empty until it is painted. The layout test's hasKind should instead treat a label as a picture when it has no text and is aligned top-left, which probably matches how addPicture sets up its labels. The picture test should pin down two things. First, the chart pixmap is null before the window is shown. Second, once the window is exposed, the pixmap is 300 by 220 and lighter near the top than near the bottom. The Pictures struct, WindowView, main, the tests and the benchmark all need to pass the canvas source.